Two test files each define the same HookedPort test double, which fires a hook at a chosen PortOut. Each also rebuilds the list of counter ticks at every PortOut by hand. The duplicated copies can drift apart. The double and the tick list should live once in the shared test support, for every test to use.

This fixture defines its own HookedPort, a RecordingPort subclass. After recording each PortOut it calls the hook when the count of "out" calls equals hookAt. The fixture's outTicks also walks hooked.calls and collects the tick of every "out" entry. The move-window test has a near-identical HookedPort and a delays() helper with the same loop. That is two copies of the same double, and they could quietly diverge. I'll put HookedPort and an outTicks() method in the shared doubles header and source, next to outBytes(). The header will then need <functional>, and this file can drop its own include.

Making outTicks a RecordingPort method rather than a free helper fits the existing outBytes pattern, and any recording port gets it. The hook's trigger has to stay exactly as it is: it fires when the count equals hookAt, counting starts at 1, and the default of -1 never fires. The header comment should say the first PortOut is 1. The existing tests in both files should still pass unchanged, since they now drive the shared double. This file's outTicks and the other file's delays() become one-line forwards to hooked.outTicks().